Toolbar buttons can only show a picture, with the hint as a tooltip. Some tool bars need a short text label next to each picture so their actions read clearly. Those buttons should sit in a row at one fixed width that scales with DPI.

Right now `Toolbar::addButton` sets `iString` to -1 and uses plain `BTNS_BUTTON`, so no text is ever shown. `setButtonSize` makes every button a square: `imageSize96_ + 7`, scaled for DPI. I'm adding an optional caption to `ToolbarButton`. When a button has one, the toolbar needs `TBSTYLE_LIST` so the text sits beside the image, not under it. It also needs `TBSTYLE_EX_MIXEDBUTTONS`, so only buttons marked `BTNS_SHOWTEXT` show their string and picture-only buttons stay plain. I switch the style on lazily, when the first captioned button is added, so existing toolbars don't change.

`TB_ADDSTRINGW` expects a list of strings ended by an empty one, so the caption needs an extra terminating null. For width, a stored 96-DPI value feeds `TB_SETBUTTONWIDTH` and `TB_SETBUTTONSIZE` from `setButtonSize`, so DPI changes rescale it. A zero width keeps the old square behaviour. Tests should check that captions show, that uncaptioned buttons stay square, and that the width scales across DPI.